Whether a partial counts as "left behind" by the notes before only matters while new notes are beginning, yet every caller has to remember to check both things itself. One forgotten check would strip protection from a held chord's partials. The "left behind" answer should already carry that timing.

Today `ClashCut::protectionFor` and `SmartPartials::addPartialsHiddenInLobes` each combine `areNotesBeginning()` with `PartialLevels::isLeftBehind`/`isLeftBehindAt`. If the gate is missing, a held chord's own partials could lose their protection (depth 0) or be skipped as hidden partials. I want `isLeftBehind` itself to be false whenever no notes are beginning, and its doc comment to say so. Then both callers can just ask the levels, and `addPartialsHiddenInLobes` no longer needs its cached `notesBeginning` local. I still need to confirm that `PartialLevels` really clears or ignores its `leftBehind` marks once notes stop beginning. Otherwise the simplified callers would behave differently. `fadeWhatWasLeftBehind` still runs every time. `dropWhatTheNotesBeforeLeft` stays gated on `areNotesBeginning()`, and I'll comment that nothing is left behind at other times.

The test should hold A minor for a few seconds on several instruments. It should check that the chord's partials are still found and protected throughout. The chord set-up used by the existing chord tests can become one shared helper.